During a teaching run, a typed answer key is sometimes dropped when it arrives as a fresh event at the same address and timestamp as the previous press, as synthetic events often do. It is also dropped when the press goes straight to a parent of the widget that took the last press. Every distinct key press should be judged exactly once.

In eventFilter, KeyPress events on widgets judge the character at the first widget Qt offers them to. Later offers to that widget's parents count as the same event. To tell them apart, the code remembers lastKeyEvent_ and lastKeyReceiver_. The comment says an address can be reused, so the check probably also compares the timestamp. Synthetic presses, such as those built on the stack in tests, can share both address and timestamp. A genuinely new press then looks like the old one still bubbling up, especially when it is delivered directly to a parent of the last receiver.

Comparing more fields cannot fix this, because nothing in the event itself marks it as new. Event order does. Qt sends ShortcutOverride before each key press, and a KeyRelease ends a press. Clearing both remembered fields on either event is a clean boundary. Repeated ShortcutOverride offers all come before the KeyPress, so clearing more than once does no harm.

A test should send two identical synthetic presses in a row and expect both to be judged. It should also send a press to a parent right after one to its child and expect both to be judged. Finally, it should check that one press bubbling up is still judged only once.